The factorisation helper that turns a hash into pivots and a swap sign is called `hashPivots`. That camelCase spelling breaks the project's convention of capitalised function names, which the other helpers in the same area are being moved to. Callers in this file should use the renamed `qd::HashPivots` so the code builds against the new name and reads the same as the rest of the codebase.

This file calls `qd::hashPivots` in three places. `factorsOf` builds the fixed-hash reference. The small-batch path of `trov_factor_batch` loops over `count` hashes once `count <= smallBatch`. The search loop of `trov_search_batch` rebuilds each hash from its lanes before filtering it through `trov_may_meet`. The function's declaration and every other caller are moving to `HashPivots`, and other helpers such as `FactorKernel`, `NoteStream`, `ReadAll` and `DecimalDigits` are being capitalised in the same pass. The old spelling will probably stop compiling here once the declaration changes, so these call sites have to change with it.

A forwarding alias under the old name would avoid touching callers, but it would keep both spellings alive and defeat the point of the convention. So I'm renaming every call site directly. Arguments and semantics stay exactly the same: the same hash pointer, the `ulvar` flag, the scratch matrix and the pivot output. Nothing about batching or sign handling changes. I still need to search the wider project for any remaining lowercase callers. No new test is needed. The existing factor and search tests should pass unchanged, and a successful build is the main check that nothing still refers to the old name.